Python users who read datasets currently have to hard-code the track and unit name strings that the native library uses, such as the names for time, voltage, current or impedance tracks and their units. Those literals are easy to mistype and drift silently if the native side ever changes them. The bindings should expose the native track names and unit names as read-only constants, grouped under `TrackNames` and `UnitNames` next to the other enums and flags. Scripts can then write something like `TrackNames.VOLTAGE` instead of a copied string, and the values always match the C++ definitions.

The enums registration entry point, `init_enums`, already registers calibration data types, resource types, error codes, connection flags, workstation mode and log severity. Connection flags are exposed through an empty wrapper struct, `VarnelLinkConnectionFlagsWrapper`, that serves as a `py::class_` namespace. An `addConstant` helper attaches read-only class attributes holding native constants. Nothing in this file covers the dataset track and unit names, even though the native side defines them as `TrackNames::*` and `UnitNames::*`. So Python code has to repeat those strings by hand.

These are string constants, not an enumeration, so `native_enum` does not fit. The connection flags pattern does fit. I'll add two empty tag structs, `TrackNamesWrapper` and `UnitNamesWrapper`. Each gets a `py::class_` with a docstring, and I fill it by looping over a brace list of name/value pairs, calling `addConstant` for each. The loop keeps each Python attribute name directly beside the native constant it mirrors, which makes gaps easy to spot. The first element is written as `std::pair{...}` so the initializer list can deduce its element type, and the rest convert to it. That relies on every constant in a group having the same type. I think that holds, but I should confirm it in the tracknames header.

I pass `std::string(value)` so the attribute is a proper Python `str` whether the native constants are `const char*` or `string_view`. As the comment notes, each getter makes a fresh str from the native constant. That needs `<string>`, plus `<utility>` for `std::pair`, alongside the new `tracknames.h` include. The two new calls go into `init_enums` right after `addErrorCodes` and before `addConnectionFlags`.

The two sets differ, and I'll mirror the native headers rather than force symmetry. Track names include `PHASE`, `DC` and `AMPLITUDE`. The unit side has `PHASE_RAD` and `FILTER_HZ` and no `DC` or `AMPLITUDE` entries. The native spelling `BANDWITH` is unusual, but I'll keep that exact identifier in Python so the attribute names match the C++ ones one-to-one. Changing it here alone would make the two disagree. Because the wrapper classes have no `py::init`, they probably cannot be instantiated from Python and act purely as namespaces, just like the connection flags class.

This work sits next to ongoing binding cleanup elsewhere. The module header now declares the xml submodule initializers, and `DataSet` is bound unconditionally with `VXml::XmlSerializable` as a second base, on the assumption that the xml submodule registers that type before any top-level class. That is independent of the constants, but these name classes are meant to be used with datasets. So I should check the module init order once and make sure the enums still register cleanly. Any Python stub or typing file for the module probably needs the two new classes added too, and that still needs a look.

A test should check that every listed attribute exists on `TrackNames` and `UnitNames` and is a `str`. Each value should equal the corresponding native constant, or at least a few known values, with no extra or missing names. Assigning to an attribute should fail, since the helper defines the attributes as read-only. The test should also pin the exact names in each set, including `BANDWITH`, `PHASE_RAD` and `FILTER_HZ`, so a rename on either side shows up immediately.